The translator has no support for Oracle's MERGE or for multi-table INSERT ALL / INSERT FIRST. Statements that work against Oracle fail when run here. Both should translate and run, with the right rows-processed count. Any sequence NEXTVAL / CURRVAL used inside them must behave the same way it does in single statements.

Right now statement() dispatches queries and ordinary DML to one emitter each, and each emitter produces a single SQL string in Translation::sql. finishSequences then swaps every sequence marker in that one string for the group and reference-count arguments. MERGE and a multi-table INSERT cannot be a single SQLite statement, so I will emit each as several steps, one TranslationStep per statement. The connection will run those steps itself whenever prepared.steps is not empty. The catch is that the markers now also sit in each step's sql. If finishSequences only rewrote t.sql, the steps would keep raw markers. So I will pull the replace loop into a small lambda and apply it to t.sql and to every step.sql. The args string is computed once per sequence, so all steps share the same sequence group.

The dispatch for MERGE checks the first word. For multi-table insert it checks INSERT followed by ALL or FIRST at tokens_[1]. That check has to come before the plain DML path, which would otherwise claim the INSERT. Tests should cover MERGE with update, insert and delete branches; INSERT ALL and INSERT FIRST with WHEN clauses; NEXTVAL inside a merge insert; ORA-30926 when the source is unstable; and ORA-38104 when an ON column is updated.